HttpClient::request already refuses a bad URL or an empty method, but it passes header names, header values and the method through unchecked. A value from outside, such as a bearer token holding a line break, ends up as extra header lines on the wire. Such requests should fail with the same "invalid request" system_error as other malformed input, before anything is sent.

Right now request() parses the URL and throws boost::system::system_error with asio::error::invalid_argument only when parseHttpUrl fails or the method is empty. Everything else goes straight into the http::request message. A CR or LF in a header name or value, or in the method, therefore changes the request's structure. I want to check for this up front, next to the existing URL check, so every bad request fails the same way. I'll reject CR, LF and NUL in header names, header values and the method. I'll also reject an empty header name and any space in the method, since a method like "GET /x HTTP/1.1\r\n" would rewrite the request line. Rejecting is better than removing the bad characters, which would quietly change a token.

The existing test becomes RefusesMalformedRequests. It should cover a CRLF inside an Authorization value, a bare LF in a header name, an empty header name, and a method holding a space and CRLF, and keep the URL cases. Each must throw system_error. This probably relies on makeRequest accepting a headers argument, which I still need to check.